When playback or recording fails to start, for example because no output can be opened, the editing menus stay disabled as if the song were running, even though nothing is. The menus and status line should come back right away so the user can keep editing.

Right now OnPlay and OnRecord call DisableEditingMenus first and then m_midi->Play. Play returns void, so the frame cannot tell whether anything started. It carries on with PostStart or StartRecording as if playback began. When the output cannot open, the menus stay grayed until a Stop that has nothing to stop. I'm making IMidiServices::Play return BOOL, with FALSE meaning the song is unchanged and nothing is running. On FALSE, the frame re-enables the menus, refreshes the status, and returns before PostStart or StartRecording.

I could check IsPlaying after the call instead. But a return value states the contract directly and leaves no ambiguity about timing. The silent fallback service now returns FALSE. The test FakeMidi gets a playFails switch. The test covers both play and record. It asserts that editing is enabled again, that starts stays 0, and that the status line is back to a blank " ".